When the terminal front end runs in a shell and the user stops it (Ctrl-Z) or it quits, the drawing thread can still be writing a frame. Part of that frame can then land on the shell's terminal after the program has handed the terminal back. A signal handler can also break into the drawing thread in the middle of a write. Frames should reach the terminal only while the program holds it. A stop or quit should let a write already in progress finish and then take no further output.

Today `Refresh` takes the view's update and writes it straight to `m_options.output` with `WriteAll`. The drawing thread is an ordinary `std::thread` and inherits the creator's signal mask, so the kernel may deliver any signal to it. That lets the stop handler, or the quit path through `Restore`, run on the drawer in the middle of a write. Meanwhile the other thread leaves the terminal without knowing a write is under way, and nothing stops a write that begins after the handover.

I route the write through the terminal mode, which knows who holds the terminal. Its new `Draw` marks that a draw is in progress and writes only when the program holds the terminal. It also writes when the mode is nested or there is no raw terminal, because then the output goes to whatever the caller set up. `OnStop` and `Restore` change the holder first, wait for any draw in progress, and only then leave the terminal. The wait is capped at about a second in case the terminal stops accepting output.

For this to work, the drawer itself must never run those handlers. Otherwise it would be waiting on its own write. So I start the thread with every signal blocked except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which a thread cannot defer. I set the mask around the thread's construction and restore the creator's mask right after. The shell signal test should report why a run failed to start, including the screen and the terminal log, and should check that each stop and quit path ends the program cleanly.